The transform benchmark times only one TIFF decode: a tall 1-bit page of 67 x 65524 pixels with orientation 3, which once took over a second from a file of a few hundred bytes. That covers a single orientation and bit depth. Pages that are both large and square, turned a quarter and mirrored, at 1 and at 8 bits, are not measured at all, yet they are the costliest case the picture budget allows from a tiny file. The benchmark should also time decoding the largest such 1-bit and 8-bit pages, so that slowdowns there show up.

Today the benchmark builds one file with TallTiff: a 1-bit min-is-white page, 67 wide and 65524 tall, orientation fixed to ORIENTATION_BOTRIGHT, written as a single zstd strip that is all white except a mark at the start of the first row and one on the last pixel of the last row. main decodes it runs times through DibImage::LoadFromMemory and prints the median and fastest time. Every size, depth and orientation is hard-coded, in the builder and in the printed label.

The gap is coverage. Orientation 3 only flips the picture in place. Orientations 5 through 8 also swap the axes, which is a different code path with different memory access, and 8-bit pages move eight times the data per pixel. A small file can still ask for the largest page the budget allows, so those pages are the worst cost an attacker-sized input can cause, and they are what I want timed alongside the tall page.

The builder takes the obvious parameters: width, height, bits per sample and orientation. I rename it to SmallTiff since it no longer makes only the tall page. The row buffer becomes ((size_t)w * bits + 7) / 8 bytes. The size_t cast keeps the product from overflowing for wide pages. The last-pixel mark can no longer be row[8] = 0x20. That only worked for width 67 at 1 bit, where pixel 66 sits in byte 8 at bit 0x20. Setting row.back() = 1 marks a pixel at the very end of the row instead. At 8 bits it is exactly the last pixel. At 1 bit it is the last pixel only when the width is a multiple of 8, which holds for 5952. For 67 it lands in padding bit 71. The old mark's purpose was to keep the strip from being uniform, and padding still does that, but I should accept that the tall page loses its exact last-pixel mark. The first-row mark of 0x80 is pixel 0 at 1 bit and a mid gray at 8 bits, so it still breaks the uniform run.

For the sizes I choose 5952 x 5952 at 1 bit and 5600 x 5600 at 8 bits. I believe these are the largest the picture budget holds, but I need to check them against the actual limit in the decoder. If they exceed it, LoadFromMemory fails and the benchmark exits with the error, which at least makes the mistake loud. I pair the 1-bit page with orientation 5 and the 8-bit page with orientation 7, so two different axis-swapping transforms are exercised.

In main I replace the single block with a small table of name and file pairs and loop over it. The failure message and the printed label take the page name, so the output stays in the same format as before. The "%4zu bytes" field may be too narrow if a zstd strip of a large page passes four digits. That only shifts alignment, so I can live with it. The header comment has to describe the new pages too.

This is a benchmark and not a test, so there is nothing to assert beyond every decode succeeding. Still, I should run it once and confirm three things: all three pages decode, the files stay small, and the new timings are sane compared with the tall page. A separate test should pin down that the transformed pixels land in the right place, and that probably belongs elsewhere.